The filter-list window keeps its own three-way switches on the workstation kind, one for each of grid, fixed workstation and mobile workstation. One switch fetches the current list of filters. The other decides which kind of room item a confirmed filter is placed on. The same mapping from workstation kind to room item and list is now being shared elsewhere in the application. This window should follow that common mapping so that the kinds cannot drift apart. Its behaviour must stay exactly as it is today.

Today listeCourante switches on FTypePoste. For a grid it sets numero_liste to FNumSelect and returns the project's grid filter list for FEtat.numeroCourant. For a fixed or mobile workstation it sets numero_liste to 1 and returns that workstation's list for FNumSelect. After the switch it falls back to nullptr. valideFiltre switches in the same way to choose the TypeObjetLocal passed to poseFiltre: Source for a grid, PosteFixe or PosteMobile for a workstation, always with FNumSelect. Other windows are moving to shared helpers, typeObjetDe and typePosteDe, and to a project accessor keyed by TypePoste. These switches are the duplicated knowledge to remove.

The only real asymmetry is the grid. Its list has one entry per source, so the number in the list is the chosen source and the list belongs to the current grid. A workstation has a single list, entry 1, for the sources together, and FNumSelect is the workstation itself. I keep that as one boolean. It picks numero_liste and the index given to TProjet::listeFiltre. I don't push it into the helper.

For poseFiltre the grid case must stay Source, not Grille. The filter applies to the chosen source, so typeObjetDe alone would be wrong for a grid, and I keep the explicit exception. The nullptr fallback disappears. I still need to confirm that listeFiltre handles every TypePoste, and what it returns for an out-of-range index.

A test should check each kind. For a grid, numero_liste equals FNumSelect and the list is the current grid's. For each workstation kind, numero_liste is 1 and the list is that workstation's. Confirming a filter from a grid must set it on the source numbered FNumSelect.